The text editor document always reads a file as if it were in one fixed legacy encoding, and it always writes it back the same way. A file saved as UTF-8 or UTF-16, with or without a byte-order mark, is shown garbled, and saving it can silently change its encoding. Opening a file should detect its encoding and byte-order mark, show the text correctly, and save it in that same form. A freshly loaded document should also not appear modified.

Right now OnOpenDocument sends the raw bytes through ToQString, and FileBytes sends the edited text back through FromQString. Both use one fixed conversion, so nothing records how the file was actually encoded. Line-end detection works on the decoded text, so it is not the problem. The real gap is that the encoding is neither detected nor kept. I'll detect it once from the whole byte view, decode to UTF-16, and build the QString with fromUtf16. I'll keep the FileEncoding on the document in m_encoding, set it after DeleteContents, which now resets it to its default, and give it an accessor. FileBytes then encodes Units(text) with that stored encoding, which carries the byte-order mark through to the saved file.

To keep peak memory down, I'll release bytes inside the scope where the decoded u16string is still alive, so the raw file and the decoded copy are not both held much longer than needed. While I'm here, LoadStep inserts text chunk by chunk through a QTextCursor, and that marks the QTextDocument as modified. I'll clear the flag after each insertion so that loading alone doesn't make the document look edited.

The view's SelectColumns converts a byte column to a character index by round-tripping through the fixed encoding. It has to use the document's encoding instead, and fall back to Cp932 when there is no document. After this file, the QtText include is no longer needed.

Tests should check a round trip for each encoding, with and without a BOM, and that a newly opened document reports itself unmodified.